Showing price-change marks on a list of offers is slower than it should be. Each offer's mark parses two prices, and parsing those decimal texts takes longer than everything else the mark does. Price parsing needs to be much cheaper. It should accept only ASCII digits and ASCII blanks, and otherwise keep the accepted and rejected forms as they are today.

Today parseDecimal matches each text against a static QRegularExpression: optional whitespace, 1 to 12 whole digits, optionally a point and 0 to 6 more digits, then optional whitespace. It pads the captured fraction to six places and converts both parts with toLongLong. The match and the string captures are the cost. A list's marks call this twice per offer, so the regex dominates. I'll scan the QChars by hand instead. I skip leading blanks, accumulate whole digits while counting them, and reject unless there are 1 to 12. After an optional point I accumulate up to 6 fraction digits. Then I skip trailing blanks, require the end of the text, and scale the fraction up to six places. This also drops the QRegularExpression include.

I restrict blanks to space and '\t' through '\r', and digits to '0' to '9'. The regex's \s and \d were probably Unicode-aware, so full-width digits and a no-break space are now deliberately rejected. The test should pin the accepted forms: "10.5", surrounding tabs and newlines, "12.", "0.000001", and the twelve-digit, six-place maximum. It should also pin the rejections: empty, blank-only, ".5", signs, exponent, comma, two points, an inner space, thirteen digits, seven places, full-width digits, a no-break space, and a trailing 元.